Today a coverage plan can only be built by Coverage_Open, which reads the measurement files itself. Code that gets an analysis computed elsewhere, such as a GeoPackage export of channels, cells and summaries already filled in without reading samples, cannot build value channels that carry the standard's default thresholds and minimum sample count. Nor can it resolve the user's typed and cleared thresholds the way Coverage_Open does. Other code needs to build channels and apply thresholds with exactly the same rules, so that results do not depend on where the plan came from.

Coverage_Open builds each group's channels inline while it walks the loaded value descriptors. It sets the name from the long name and marks the channel as level when the short name is "Level". It copies the display kind and options.minSamples into the rule. When Threshold_Default has a default for the standard, channel name and kind, it sets the threshold, the hasThreshold flag and the threshold source. At the end it calls ApplyThresholds, which sits in an anonymous namespace. That helper first clears every channel in options.withoutThreshold and then sets every typed threshold in options.thresholds. Both pieces live only inside this file, and the channel construction is tied to DtrValueDescriptor.

I want both pieces to be callable from outside, because a plan assembled elsewhere has to reach the same state. I could copy the channel construction into the caller, but then the default-threshold lookup and the rule fields would drift apart. So I will pull it out into Coverage_MakeChannel. It takes plain values (standard, name, level flag, rating kind, minimum samples) rather than a descriptor, so a caller without a loaded file can use it. Coverage_Open then reduces to one call per descriptor with the same arguments it uses today.

ApplyThresholds becomes Coverage_ApplyThresholds, and I open the anonymous namespace after it rather than before. The header declaration records the order that matters: clears first, then typed thresholds. That order means a typed threshold can be given for a channel that is also in withoutThreshold, and the typed value wins. It also notes that a level threshold is converted into plan.levelUnit using the facts of the group's files. A caller that builds a plan outside Coverage_Open therefore has to fill in plan.levelUnit and the files' info before it applies thresholds, and I should check that the new export path does that.

Behaviour of Coverage_Open should not change. A test should open a known file and check each channel's name, level flag, ratingKind, minSamples, hasThreshold, threshold and thresholdSource. It should cover a channel with no default threshold, where hasThreshold stays false. It should also check that a channel that is both cleared and given a typed threshold ends up with the typed value. Finally, an unknown channel name should make Coverage_ApplyThresholds return false with a one-line error.